The FTP download test helper uses generic names, ExecucaoTeste for the run fixture and RelogioExecucao for its clock. These are easy to mix up with other test fixtures now that the FTP tests share a service-level test-folder header. The helper should carry names that tie it to the FTP download tests, so the suites read unambiguously.

The header defines a settable or function-driven clock, RelogioExecucao, and a fixture struct, ExecucaoTeste. The struct wires together a log in a given folder, a BancoServico, AlertasEmail, a FilaEmails, that clock and a ConfiguracaoServico. Both names are generic. The FTP tests are moving onto the shared service test-folder header, and that header probably brings its own helpers, such as LeArquivo and GravaTeste. A plain "ExecucaoTeste" risks colliding with, or being confused with, fixtures in that wider space. So I'm renaming the struct to ExecucaoFTPTeste and the clock to RelogioCaminhada. The new clock name matches the DownloadFTPCaminhada suite that drives it.

Behaviour stays identical. The constructor signature, its defaults and the member list don't change, only the type names do. Callers have to follow. The import and download-walk tests construct ExecucaoFTPTeste, the import tests holding it in unique_ptr, and switch to tmp.Caminho() and the new read and write helpers. Other users of the old names still need a grep. No new test is needed, because a successful build of the existing suites confirms the rename.